The app's path layout (work-folder caches, the settings file beside the program, the library's LocalGame folder) is assembled by hand in startup code and again in several test fixtures and a test main. The copies can drift apart, so tests may not exercise the layout the app really uses. I want one shared definition that all of them use.

PrepareAppPaths fills an AppPaths field by field. It sets InstancePath and WorkDir (from PrivateWorkFolder), the arcade, mame and pc image directories, ImageCacheDir and ConfigFilePath. It leaves RomDir and LocalGameDir untouched, because SetRomDir probably fills them in later. The fixtures and the test main each repeat this block with their own strings, and they already differ from production: they build ImageCacheDir as WorkDir plus "cache/image/" and derive the per-platform dirs from it, while production appends "/cache/image/" to WorkDir directly. I'll add one builder next to GetAppPaths/SetAppPaths that takes the instance folder, the work folder and the rom folder. It will reproduce the production strings exactly. A plain helper fits better than a constructor or defaults on AppPaths, because WorkDir and RomDir come from the caller.

The edge case is startup, which has no rom folder yet. I'll pass an empty romDir and make LocalGameDir empty rather than "LocalGame/". That keeps both fields empty, as they probably are now, so SetRomDir's later work should be unaffected. That still needs a check. The header comment should say every folder ends with '/' and that romDir may be empty. Each fixture and the test main then become a single call. A test should check every field for a given set of inputs, and should check that an empty romDir leaves both RomDir and LocalGameDir empty.